The lookup from a parameter's control port to its JUCE parameter is written out twice. The UI side and the DSP plugin each keep their own copy, and only the plugin's copy checks that the port is a parameter port. The two copies could drift apart. The port-to-parameter mapping should live in one place that both sides use, with the same range check on every path.

The UI class has a private `parameterOf (Port)`. It indexes `parameterPorts[port - firstControlPort]` and fetches the parameter from `values.parameters`. `show`, the resync loop over `parameterPorts`, and the host-change handler all use it. `Plugin` has its own `parameterOf` member that does the same lookup on `processor->parameters`, and that one also asserts `port >= firstControlPort && port < enabled`. The two copies are the same except for the processor they read from and the assertion. Only one of them carries the assertion, so a bad port on the UI side would index `parameterPorts` out of range and nothing would catch it.

I'll move a free inline `parameterOf (const TessalyAudioProcessor&, Port)` into the shared header next to `parameterValueFor`, and put the assertion there. Passing the processor in explicitly works for both callers: the UI passes `values`, the plugin passes `*processor`. A template or a member on the processor would be heavier for what is a single lookup. After that I delete the UI helper and `Plugin::parameterOf` along with its declaration, and point the constructor, `valueInForce`, and the three UI sites at the shared function. `valueInForce` already returns NAN for out-of-range ports before it reaches the lookup. A test should check that every entry in `parameterPorts` resolves to the same parameter from both sides.